A PNG whose image data spans more than one master block gets refused as malformed when the memory budget cannot hold all its deflate parts at once, even though running those parts one at a time would fit. On machines with many workers or a tight budget, that turns valid files away for no real reason. Such a file should still be recompressed, more slowly, when a sequential run fits the budget. It should be refused, with the file left untouched, only when even one part at a time does not fit.

Today RewritePng asks MemoryForRecompression for one figure. That figure assumes as many master blocks run at once as there are blocks, capped by WorkerCount, each costing its share of Zopfli's per-byte working memory. If the budget cannot reserve that, the file is reported malformed before anything is inflated. So a two-block image with four workers is charged for two parallel parses and refused, although one parse at a time would fit. The estimate also leaves out the parses and written blocks that every master block keeps until all of them are joined. That cost is probably around 35 bytes per input byte in the worst case, and it grows with the whole room, not with one block.

I will give MemoryForRecompression a sideBySide flag. With it off, the estimate counts a single block's Zopfli working set. In both cases, for a room larger than one master block, it adds the kept parses using saturating arithmetic. RewritePng tries the side-by-side figure first and falls back to the sequential one only when the side-by-side figure exceeds MemoryBudget(), not when Reserve fails. A Reserve failure can be temporary, while other files hold memory, and in that case the file should wait for parallel room rather than drop to sequential. The choice is then passed into BuildZlibStream, which has to honour it by not fanning out. I still need to check how it schedules blocks. The fuzzer's budget check should use the sequential figure, since that is now the real threshold for refusal. The existing waiting test must state its flag, true, to keep the figure it relies on.

A new test should set four workers and use a 600×600 RGB image, which spans two master blocks. It first asserts that the sequential estimate really is below the parallel one. With the budget at exactly the sequential figure, the file recompresses to the same image. With the budget at half of that, the file is refused as malformed and its bytes are unchanged.